Starting the application stalls while the computer-announcement component sets up its Avahi client in its constructor. Creating the client talks to the system bus and the Avahi daemon synchronously, so a slow or unresponsive bus or daemon delays the whole start-up. The announcement should still happen once a daemon is reachable, and nothing should be announced when there is no system bus. Constructing the component, and so the application's start-up, should never wait on that connection.

Right now the TComputerAnnouncement constructor creates a threaded poll and then calls avahi_client_new directly on the calling thread with AVAHI_CLIENT_NO_FAIL. Only after that does it start the poll thread. The client creation queries D-Bus and the daemon, and that is what blocks the constructor, so start-up waits on it. If the client is null or the poll fails to start, it frees the client and leaves Client null.

I want the poll thread to create the client as its first job. I register a timeout on the poll's API with a zeroed timeval, which is already due, and its callback, a static Connect on TImpl, runs on the poll thread. It frees its own timeout, then calls avahi_client_new with the same flags and OnClient callback and stores the result in Client. The constructor then only starts the poll. If starting fails, it frees the poll and nulls Poll, because no client exists yet at that point. I considered starting the thread first and taking the poll lock to create the client, but that still blocks the caller for the bus round-trip. The timeout keeps client creation entirely off the caller's thread. I need sys/time.h for timeval.

Edge cases. Client is now written on the poll thread, so the destructor needs a look. It should stop the poll before it reads Client. If it stops the poll before Connect has run, Client stays null and the timeout is released with the poll, which I expect avahi_threaded_poll_free to handle. The timeout_new result is unchecked. If it fails, no client is made and nothing is announced, which matches the no-bus behaviour. A test should show that construction returns promptly even when the bus is unavailable or slow, that the announcement still appears once a daemon is present, and that destroying the component right after construction neither crashes nor leaks.